When several text markers sit close together on a chart, their texts are drawn on top of one another and become unreadable. This happens, for example, with lane labels whose anchors are near each other. Each marker draws its text exactly where its text point puts it and takes no account of texts already drawn.

A chart should be able to place each marker's text so it clears the texts placed before it. The text should move away from its anchor one text row at a time and stay inside the drawing area where possible. Each marker should also report where its text was last drawn, so that callers and tests can check the layout.

Today `DrawText` does three things. It selects the marker's own attributes when the marker has them and its text switch is off. It takes the screen point of the bend or the text point, depending on `textAtBend`, and asks the display for the text's extent. It then draws at `TextCorner` of that point. Nothing records the rectangle it drew into, and nothing shifts the text. Two markers whose points project close together therefore paint overlapping texts. The drawing code has no way to know where the other texts are.

I want a separate placing pass that a caller runs over the markers in draw order, sharing one list of rectangles already taken. The marker then keeps a pixel offset, `textRowShift`, that `DrawText` applies. To make this work, I split the measuring out of `DrawText`. `SelectOwnAttribs` emplaces the attribute selection in an optional that its caller holds. `TextRect` returns the corner and extent as a rectangle, including the current shift. Placing and drawing then measure in the same way. It matters that the selection is active while measuring, because the font decides the extent. `DrawText` keeps the result as `drawnText`, which `DrawnTextRect` exposes and which stays empty until the first draw.

I move in whole text rows rather than searching for a free spot in any direction. A row-sized step keeps stacked labels neat and keeps them in the same column as their leader. The step goes away from the anchor: upward when the text point's screen y is at or above the anchor's, otherwise downward. `ClearShift` stops once the rectangle overlaps nothing in `taken`. It also stops after at most as many moves as there are taken rectangles, which bounds the loop. A free spot is found within that many moves when the taken texts are at least a row tall. `Overlap` uses strict comparisons, so texts that only touch edges are not counted as overlapping.

There are edge cases to handle. A marker with no text, with its text hidden, or with an empty text resets its shift to zero and adds nothing to `taken`. If moving away pushes the text above `GetDrawRegion().top` or below its bottom plus one, I retry toward the anchor instead. I keep that retry's result even if it is no better. When printing, the region has no height, so the check is skipped and the text always moves away from the anchor. The rectangle pushed into `taken` is the shifted one, so later markers avoid where this text actually lands.

Some things around this have to change as well. The class header needs the new declarations and includes. The copy assignment must carry `textRowShift` and `drawnText`, or a copied marker would draw unshifted and report a stale rectangle. The callers that draw a series of text markers, probably the chart or the series drawing loop, need to clear a `taken` list per draw and call the placing method on each marker before drawing it. I still need to look at where that loop lives. The old comment that attributes made during a draw take effect only from the next draw now belongs to `SelectOwnAttribs`, since both placing and drawing go through it.

A test should put two or more markers at the same projected point and check that their `DrawnTextRect`s no longer intersect. It should check that the offset is exactly one text height in the direction away from the anchor. A marker near the top or bottom edge of the region should flip toward its anchor. A marker without a shown text should leave `taken` unchanged and draw unshifted. The chart download tests, with their lane labels in snapshots, should show the labels separated.